The dialog code still reaches many widgets through bare slot numbers, such as IWID(6, 70), IWID(6, 20) through 26, IWID(6, 30)/31/49/50, IWID(8, 10) and IWID(8, 1). The window tables that create those widgets use the same bare numbers. Nothing ties the two sides together, so a slot renumbered in one place silently breaks the other. Some widgets already have shared names, such as the crystal-offset row. Every single widget the program touches should get the same treatment, so that the dialogs and the window tables name each widget the same way. Behaviour must not change.

Today the step-size dialog, the cell-refinement box, the refinement results box and the two "no file" boxes all look up their widgets with literal slot numbers in the second argument of GRAPHICS.IWID. The step-size window is 70 and its note is 73. In the refinement box the window is 20, the symmetry toggle 21, the offsets and omega-zero toggles 22 and 23, the system list 24, and the quit and refine buttons 25 and 26. The results box uses 30 for the window, 31 for Ok, 49 for omega zero and 50 for the reflection count. NOPARFILE uses group 8 slot 10 and RUN_NOOUTPUT uses group 8 slot 1. The same numbers have to appear in the window tables that build these widgets. Only a reader who holds both files in mind can tell that 22 means the offsets toggle.

The cause is that the shared slot header covers rows reached as FIRST + k, such as CRYSTAL_OFFSET_FIRST, which the results box already uses. Its only name for a single widget is FIT_RWP_LIMIT. I am widening that header so it also names single slots, grouped by the dialog they belong to. The main window, menu items, format chooser and parameter dialogs get names like MAIN_TITLE, MENU_DELTA_D and PREPROCESS_WINDOW. For the dialogs here I am adding STEPSIZE_WINDOW and STEPSIZE_NOTE, the CELLREFINE_* set, the CELLRESULTS_* set, NOPARFILE_WINDOW and NOOUTPUT_WINDOW. Each gets the value it has now.

One alternative is a local constexpr in each function, but that only moves the magic number, because the window tables would still carry their own copy. Another is an enum per dialog, but slot numbers are sparse and shared across groups, and the existing header already uses plain inline constexpr ints with FIRST/COUNT pairs. Plain named ints fit that style, keep IWID's int signature untouched, and sit next to the row constants they complement. The group number (6, 8) stays literal, because it names the window family and is not a widget slot.

The edge cases are all about value drift. Each name must equal the literal it replaces exactly, or a dialog would enable the wrong button or read the wrong toggle. The results box is the sharpest case: omega zero at 49 and the count at 50 sit right after the crystal-offset row, so I must keep them outside CRYSTAL_OFFSET_FIRST + k for k up to the count. Any renumbering later should still respect that. The Febo/Vosket text choice and the range fallback to 0.02 stay exactly as they are.

Beyond this file, the window tables need to switch to the same names wherever they create these widgets, so both sides share one definition. Other callers that poke single widgets, such as UB_FIT enabling the Delta-d/d menu item and the data-set loader writing the title, should include the header and use the names too. Any remaining literal IWID calls probably still need a sweep.

A test should pin down that each named constant keeps its former value, for example with static_asserts next to the definitions or a check that the tables place each named widget in that slot. It should also check that no named single slot collides with a row's FIRST + 1..COUNT range within the same group. Running the dialogs and confirming the same buttons activate and the same values show would cover the rest.